FastDeflate::keyOf derives a 16-bit key from the address of ISA-L's state using its own table-driven CRC-32C, held in a private helper with a lazily built lookup table. That duplicates a checksum the library we already link against provides, and it is extra code to trust and maintain. The key has to stay exactly as it is now: CRC-32C from 0, not inverted, of address bits 16 to 47 taken as four bytes lowest first, keeping the low 16 bits. Any key that differs from today's would break the places that match on it.

Today keyOf shifts the state pointer right by 16 and truncates it to uint32_t, which keeps bits 16 to 47. It then runs those four bytes, least significant first, through a hand-written reflected CRC-32C using polynomial 0x82F63B78, starting from 0 with no final inversion, and masks the result to 0xFFFF. The helper sits in its own anonymous namespace. The page-rounded stateSize constant shares that namespace only because it is convenient there.

ISA-L already has an iSCSI CRC, crc32_iscsi, taking a buffer, a length and an initial value. I want to lay out the same four bytes in a small array, lowest first, and call it with 0 as the initial value. That keeps the input the same and lets the table, its lambda and the <array> include go. I still need to check that crc32_iscsi applies no inversion of its own to the seed or the result. The contract is "from 0, not inverted", which is what the crc32 instruction gives. If the library inverted anywhere, I would have to undo that explicitly. I'll write the contract in a comment on keyOf, because that is now the only place it is stated. I'll build the bytes from a 64-bit value, so there is no hidden truncation, and take four bytes by explicit shifts, so the result doesn't depend on host byte order. Once the helper namespace is gone, stateSize moves up beside the other file-level constants, with a note that it is ISA-L's state rounded up to whole pages.

A test should pin keyOf to known values for a few fixed pointers, worked out from the old definition. That should include an address with bits set above bit 47, to show they are ignored, and one with non-zero low 16 bits, to show those are ignored too. Then a library variant that inverts would fail at once. I should also check that constructing FastDeflate from keyOf of a real state still round-trips.